The console widget test only checks that the widget's console options equal a helper value from another test suite's utilities, plus the column and row counts. That proves the options are plumbed through but not that anything appears on screen. It also ties this test to a separate test library. I want the test to check the rendered result instead: after opening to the menu, the vignette and the television sub-pixel stripes should show at known pixels on the program's border. Without that, a regression in how these effects are drawn would pass unnoticed.

Today OptionsAreTheWidgetsConsoleOptions compares e.widget->console().options() with consolix::testutil::widgetOptions(), and that needs the tests/consolix/testutil.h include. This is a tautology about configuration. It would still pass if the renderer ignored the vignette or the stripes. So I replace it with a test that opens the editor to the menu and reads pixels from e.colour's scanlines. That drops the dependency on the other suite's helper. I keep the checks that the console has 32 columns and 20 rows, because the geometry that follows depends on them.

The expected values come from working the effect out by hand, and I write that arithmetic into comments so a later reader can check it. The border colour is (0, 0, 0, 245). The vignette goes towards (0, 0, 20, 255) with amount 0.35 over 1.05 half-diagonals, 372.4 pixels from the centre (287.5, 206.5). At the corner (0, 0) the blend is 0.333, giving blue 6.65 and alpha 248.3, which truncates to {0, 0, 6, 248}. At (288, 0) the distance is 206.5 and the blend 0.194, which gives {0, 0, 3, 246}. I choose rows 0 and 1 on purpose: at scale 2 the chroma dither covers rows 2 to 7 of every 8, so these two rows are free of it and the results are predictable.

For the stripes I compare row 1 with row 0 over columns 285 to 290, so all three column phases of the three-column pattern are covered. The lit channel is x % 3. It should gain 8 × (1 − 0.194) ≈ 6.4, so I accept 6 or 7 because of truncation. The other channels must not change at all. Checking a range rather than exact values keeps the test from breaking over rounding order, while it still fails if the stripes are skipped or not blended.